A comparison of two view folders made of PNG views currently has no cheap way to notice a view file that is cut short, is not really a PNG, or has a different size or format. It only finds out by decoding every file. Before decoding anything, the tool should be able to see, for each PNG view, whether it is sound and whole, and what its size, bit depth and colour type are. Hostile or truncated input should then fail with one clear message.

Today the header offers `isWholePng`, which only tells whether a file ends with the end chunk. That is enough for a rerun checking its own output. For comparing two folders, though, I also need to know whether each file starts like a PNG and what its IHDR declares, so that I can pair views and reject mismatches before decoding. I'll read both ends in one pass: the signature plus the 25-byte IHDR chunk at the head, then the end chunk at the tail. From those I check the IHDR length, type and CRC, refuse zero or over-`int` dimensions, and accept only valid depth and colour-type pairs. Nothing in between gets walked. The results go into one small struct, so callers don't open the file twice.

Edge cases come first. A short file must not report whole, so the tail read has to lie past the head bytes. If the IHDR is bad, `whole` stays false too, because the function returns before it checks the tail. Tests should build truncated files, files with a corrupted IHDR CRC, and non-PNG files named .png, and each case should end in exactly one error line.